The settings store is sometimes left in odd states by a restore, a stray tool or another process, and the readers handle two of these badly. First, special files (FIFOs, sockets, device nodes) planted in the store are treated as data. getKey opens one before checking what it is, and opening a device can act on it. enumSubkeys lists them as if they were values or nodes. Second, if the store's root directory is replaced while a process is running, reads keep resolving against the old root.

Wanted: special files are refused without being opened, and listings leave them out with a warning. Reads should follow a replaced root. The node reader should refuse exactly what getKey refuses, with the same records.

Today getKey gets a root from OpenRoot and opens the key beneath it with O_RDONLY, O_NOCTTY and O_NONBLOCK. Only then does it fstat the result. It refuses a directory as "is a node, not a value" and anything else non-regular as "is not a value". It checks st_size against kMaxValueSize and reads with the local ReadAll. enumSubkeys skips hidden names and symbolic links and keeps every other entry. So a FIFO, a socket or a device shows up in a listing next to real values and nodes.

The real trouble is the order in getKey. O_NONBLOCK keeps a FIFO from hanging the reader. It does nothing about the open itself, and opening a device or a tty can have effects before fstat ever runs. The refusal has to come before any open for reading.

My plan is a cheap check first. I fstatat the key by name relative to the root with AT_SYMLINK_NOFOLLOW. If that fails, or the entry is a regular file or a link, I carry on to the normal open, which finds out what is really there. Otherwise I confirm with an O_PATH open through OpenBeneath, which does not follow links the way a plain name lookup above the last piece might. I refuse only if that descriptor is also not regular, recording it through RecordNotAValue with a flag for directories. I could open with O_PATH for every read, but that would add a second open to the common case. The fstatat fast path keeps regular values at one open. The root key "/" skips this check. A FIFO swapped in between the check and the open still meets O_NONBLOCK, so that remark stays.

For a replaced root, getKey asks StoreRoot for the root and learns whether it was pinned. If the open fails and the pinned root turns out to have been replaced, it loops once more below the new root. Otherwise it records the read failure as before. enumSubkeys and statKey go through OpenInRoot, which probably handles that retry the same way; I still need to confirm it. statKey now checks for a missing root after the open instead of before.

Several pieces move out of this file into shared value-file code: ReadAll, ParseInt, the fstat-and-size logic (behind ReadValue), and an entry classifier. That way the node reader and the watch tree apply the same rules. I must check that ReadValue still gives the node, not-a-value and too-large records exactly as before. The watch tree's old KindOf lumped links, vanished entries and specials together as kOther. The shared classifier splits these into kLink, kGone and kSpecial. enumSubkeys keeps values and nodes, silently drops links and gone entries, and warns about specials through WarnSpecial with the child key. The watch tree likewise needs to stop treating running out of watches as the only failure that costs the watch. A node that can't be watched for a reason other than being gone should cost the watch, with the real errno.

Tests should plant a FIFO, a bound socket and, where mknod is permitted, a null device beside a value and a node. They should check that the listing holds only the value and the node and logs a warning per special file. getKey on each special file must fail with the not-a-value record and must not block. The node reader must produce the same records. A root renamed away and replaced under a live watch should lose the watch once, with a message naming the replaced root, and a new watch should follow the new root.